Two of the tree benchmarks each carry their own copy of the "bare records" baseline: a loop that callocs zeroed records of the tree's record size plus internal area plus data, links them as siblings, and frees them. The copies already differ slightly in where the timer starts, and any future tweak to the baseline would have to be made twice and could drift. I want both benchmarks to measure exactly the same reference work, with only the node count and data size differing, so their ratios stay comparable and the baseline is defined in one place.

Right now BM_AddChildVersusCalloc and BM_LargeTreesOneAfterAnother each build the baseline inline. Each computes a record size of sizeof(TVastNode) + 4 + the data size (16 in the first, kData in the second), callocs that many bytes per node, sets Index, wires PrevSibling and NextSibling, reads the thread clock, passes the head to DoNotOptimize, and walks the list freeing it. The only real parameters are the count (Million or kNodes) and the data size. Everything else is the same, but it is not quite identical. In the first benchmark the baseline interval starts at t1, the timestamp taken right after EndUpdate, so it starts before the size computation. In the second, the size is computed first and a fresh t2 is read afterwards. The difference is negligible in cost but shows how the copies already drift.

The fix is to pull the baseline into one helper that takes the count and data size, brackets only the allocation and linking loop with ThreadSeconds, then does DoNotOptimize and the frees outside the timed region, and returns the elapsed seconds. Each benchmark then adds that return value to peer, and the t2/t3 bookkeeping goes away. I prefer returning seconds over taking a reference to peer or returning the list for the caller to free. A plain duration keeps the helper self-contained: nothing leaks out, and the caller can't forget to free or time the frees by accident.

In the first benchmark the helper call has to come before tree.reset() and Pump(), as the inline loop did, so the tree is still alive during the baseline, just as it is now. In the second benchmark the call stays after the tree has been reset and pumped, which also matches the current order. The ours accumulation and the counters stay untouched, so reported names and meanings do not change.

Edge cases: count of zero leaves first null and the free loop does nothing, fine. The calloc result is not checked, same as today. With a million records a failure is unlikely, and adding a check would change what the baseline measures. The record layout assumption (TVastNode plus a 4-byte internal area plus data) now lives in one comment, which is the point. If that layout ever changes, it changes once.

Nothing outside this file should need to change. Verifying is mostly by running both benchmarks and checking that the ratios and counters stay in the same range as before. The first benchmark's peer time might come out a hair lower, since the size computation is no longer inside its interval. A reviewer should also confirm that the frees are excluded from the timed region in both places.